Several test and benchmark files each keep their own copy of the code that picks a free loopback port and opens a loopback connection. The copies have already drifted apart: some use SOCK_CLOEXEC and some do not. These helpers should live in one place that every suite uses, so any fix or tweak is made only once.

In this TLS client test, free_port opens a TCP socket and binds it to 127.0.0.1 port 0. It reads the assigned port back with getsockname, closes the socket, and returns the port. It never checks the results of socket, bind or getsockname. Near-identical copies sit in the RTMP session tests, the pusher test and the HTTPS test header. The RTMP benchmark has one under the name pick_port. Several files also hand-roll a loopback connect. The copies differ in small ways, such as SOCK_CLOEXEC in the HTTPS header and close versus ::close, so a fix in one copy never reaches the others.

I'll move both helpers into a shared loopback support header in a test_support namespace: free_port, and connect_loopback with a timeout argument. Each file that calls free_port gets a using-declaration, so call sites keep the unqualified free_port name and only the benchmark's pick_port call has to change. Files with their own connect wrappers keep those thin wrappers so their callers stay the same. The UDP test's repeated sockaddr setup folds into a single local loopback_peer. The benchmarks include the header via a tests/ path, so the include paths need a look. A test should check that free_port returns a nonzero port that a listener can then bind.